The test file currently fails to build because it still contains unresolved merge-conflict markers where the cleaner list is set up for the demo run test. One side adds the own-folder cleaner and its dispatch hook, and the other adds the office, multimedia and programs cleaners. The test needs to register every cleaner from both sides and the dispatch, so the unattended start-up path is exercised with the full set.

Right now the DemoRunTest setup has HEAD and main conflict blocks side by side, so it doesn't compile. HEAD declares OwnFolderCleaner ownFolders, builds ctx.cleaners with ownFolders before plugIns, and wires a Dispatch whose createOwnFolderBoxes points at SetOwnCheckBoxes into ctx.dispatch. main instead declares OfficeCleaner, MultimediaCleaner and ProgsCleaner and lists those before plugIns. Neither side alone is right, because both features are meant to coexist. The same conflict sits in the program's main entry point, and I'm resolving it identically there so the test mirrors real start-up.

I'm keeping one PlugInCleaner declaration, since it is duplicated across the two blocks. The order becomes ie, opera, mozilla, windows, ownFolders, office, multimedia, progs, plugIns, which keeps plugIns last as both sides had it. The dispatch object has to stay declared before use and live for the rest of the test, because ctx keeps a pointer to it. The existing expectations stay as they are: StartUp still returns StartRoad::Unattended and the terminal output stays empty. That now checks that all nine cleaners run together without output.